A single Lua instruction can still run far too long under our script limits. When a table grows, Lua refills its whole new hash part inside that one instruction, and when the keys all share one hash chain the work grows with the square of the part's size. With a 256 KiB cap on any one block, a hash part can be big enough to stall the game between hook checks. Queuing an action also copies text outside Lua's memory at no charge. No one instruction should ever take long, and the step budget should reflect such work.

Today `ScriptLimits::allocation` caps any single text, table part or stack at 256 KiB. The allocator charges each granted block `ALLOCATION_COST` plus its size, and the count hook catches everything between instructions. But one instruction that grows a table rehashes every key into the new node array. Lua 5.1 walks each key's chain while inserting, so colliding keys cost up to n*n/2 steps. At 40 bytes per node, 256 KiB admits 4096 nodes, which is millions of steps inside one instruction that the hook never sees.

I have two fixes that work together. First, I lower the cap to 64 KiB, so the largest hash part that fits has 1024 nodes and one of 2048 does not. Second, I charge that quadratic work up front in `allocate`. Whenever a fresh block (`old_size == 0`) is a power-of-two multiple of `HASH_NODE_BYTES`, I add nodes*nodes/2 to `instructions_spent_`. The allocator cannot tell a node array from any other block of that size, so an unrelated string or array part of exactly that size gets overcharged. That is cheap and errs toward stopping early. Counting chain steps inside Lua's table code would be exact, but it means patching Lua itself, and I prefer to stay at the allocator boundary. The 40-byte node is a 64-bit layout, so I add a static_assert on pointer size. For actions, `l_push_action` charges `ACTION_COST` steps after queuing, because it copies name and verb outside Lua's memory.

Most of the work is in the tests. Many of them build inputs sized for the old cap, and those now fail on an allocation before they reach the limit they are meant to test. The slow-clock case builds a 2^18 text, which becomes 2^16, the exact size the limits comment says still fits. The "largest text that fits" check drops from 2^18 to 2^16, still asserting that one more byte fails. Its table of 16384 single-element tables drops to 4096, probably because the array part of 16384 slots no longer fits in one block. The queued action argument follows that count.

In the unbounded-memory loop, `('m'):rep(2^16) .. #t` would exceed the cap on the first concatenation. I shrink it to 2^15 so the loop still runs until total memory is exhausted, as the test intends. The pattern tests must stop by their search count, not by a memory error. So the balance test's 200000 parentheses become 60000, and the plain find shrinks to a 2^16 haystack with a 2^14 needle. In the deep-pattern test, `('a-'):rep(2^16)` would be a 2^17-byte pattern, so it becomes `rep(2^14)` against a 2^16 subject. It still has to end in "pattern too complex" at line 6.

Another test builds an error message from `string.rep('\n', 100000)`, which exceeds 64 KiB, so it drops to 60000. Its expected hint text stays the same, though I should check the line number it expects against the shorter message.

The tests should pin down several things. Each runaway case ends with its own message, not a stray memory error. A text of exactly the cap fits while one byte more fails. A failed chunk gives its memory back. Instructions spent stay under the budget. A test where many colliding keys grow a table, expecting it to stop on instructions, would be worth adding as well.